The check "is the active slot a real slot" is spelled out by hand as a pair of bound comparisons against kSlotCount in many places across the graph window, its dialogs and the engine helpers. Every copy can drift or get a bound wrong. There should be one shared slot-validity test that every caller uses, with the same behaviour as today.

In this file, chxCrossLinesClick drops the old cross-line connection and resets crossSlot_. It then returns early unless the checkbox is ticked and ActiveSlot is at least 0 and below kSlotCount. Only after that does it index imageWidgets_. The same two comparisons appear across the codebase: in the polynom dialog, the window-height logic, UpdateGraphWindow, the section copy planning on b.Slot, and several local ActiveSlotValid helpers. Each copy repeats the bounds by hand, so any one of them can get them wrong.

I'm replacing each hand-written range check with ValidSlot from engine/QNSlot.h and including that header wherever it is used. The local ActiveSlotValid wrappers stay, as thin forwarders, so their call sites don't change. ValidSlot has to keep exactly the half-open range from 0 up to but not including kSlotCount. A test should pin down -1, 0, kSlotCount-1 and kSlotCount. In this file, an out-of-range slot must still leave the cross lines disconnected with crossSlot_ at -1.